The converter always writes headers with interleaved vertex data and a single way of spelling the identifier stem. Users need to be able to ask for a non-interleaved layout with --non-interleaved and for an ASCII-only stem with --ascii. Both the whole-file and the streamed routes must honour these choices and produce matching output.

Today WriteHeader takes the mesh (or the model plus welded data), the stem, a thread count and the writer. Layout and stem spelling are fixed inside it. I am adding a HeaderForm value that carries a VertexLayout and a StemSpelling, and it gets threaded through as a new parameter. It goes in after the stem and before the thread count in both WriteHeader overloads, and is also added to ConvertObjText, ConvertFile, ConvertObjFile and WriteHeaderFile. A default-constructed HeaderForm{} should mean interleaved and Latin-1, so existing output stays byte-for-byte the same. Passing one value rather than two booleans keeps the signatures from growing again if more form options arrive later.

Every caller has to change, and that includes these benchmarks. BM_Write and BM_WriteGathered just pass HeaderForm{}, so they keep measuring the default path. Tests should pin down a few things. The command line picks each option independently and in either order, and an argument after "--" is not taken as an option. Both routes agree in the non-interleaved layout. A non-interleaved header equals the interleaved one de-interleaved, unless the input is refused, in which case both layouts give the same error text.